The demo-data test breaks whenever a second demo script is added after the core one. It asserts that the first load returns exactly the list holding "demo/0001_nucleo.sql". It should only require the core script to load first, leaving room for more demo scripts.

Right now demoTemTodosOsParametrosEUsuarios compares the whole result of the first CarregarDemo call with a one-element QStringList holding "demo/0001_nucleo.sql". That pins the demo set to a single script. Other work probably adds more demo SQL, such as a generated warehouse dataset, and any extra script would break this assertion even though the core script still runs first. The test should check what it actually cares about: the nucleus script is applied, and applied first.

So I'll compare value(0) of the returned list with "demo/0001_nucleo.sql". value(0) gives an empty string on an empty list instead of asserting, so a load that applies nothing still fails cleanly. The second call must still return an empty list, so the idempotence check stays as it is. The parameter and user checks that follow need no change. Tests for what the later scripts contain belong elsewhere.